The test fixture's game directory has no fonts, so a match that needs to draw words cannot start, and the tests built on this fixture fail or never run. The fixture should give the game the fonts the build already ships, plus the resource file it expects.

Today the fixture creates a temporary directory and calls testassets::TreeResources into dir/res with copied sprites and an empty list of extra files. Then it writes the windowed settings. Nothing puts fonts under res, and a game without any fonts cannot start. The match draws words, so it needs them. I also want "res.xml" passed to TreeResources instead of the empty list, so the resource manifest comes along.

Copying the font files into every temporary directory would be wasteful. Instead I'll link dir/res/fonts to the build's DETONAUT_BINARY_DIR/res/fonts with create_directory_symlink. I'll use the error_code overload and report "no fonts:" plus the message through ADD_FAILURE, then return before writing settings so `ready` stays false. The failed-TreeResources branch already has its own return, so it doesn't fall through to the link step. The sibling fixture that sets up music needs the same link. A test should check that a match can start with these resources.